The pattern generator hook-up is rough at its edges. If an Astro VG870 answers a horizontal or vertical size query with fewer bytes than the hook-up awaits, such as a bare ACK, a short ACK-led reply or a short NAK-led one, that reply should be judged as improper as soon as the bytes stop coming. An improper reply must not be treated like a silent generator: the port should stay open and the auto-hookup-on-startup choice should be left alone. If the user disconnects while any hook-up step awaits its reply, the exchange should end quietly, with no messages.

The existing data-driven test, brokenStepStopsTheChain, feeds the simulated Astro a bad reply at one step. It checks the single message shown, how many frames the generator saw, that gbooPatGenHookupInitialized stays false, and that no "Astro Initialized" text appears. Its VG870 rows so far only cover replies that are the wrong shape, such as too few commas or a NAK to the draw. They do not cover replies that simply stop short. The horizontal and vertical size steps wait for 12 bytes, so a generator that sends less may leave the hook-up waiting until the timeout. The timeout path probably reports the generator as silent, which is a different outcome from judging the reply as improper.

I want a short reply to be judged as soon as it stops, on what it contains. I am adding four rows. "\x06" "0,0,0" "\x03" and a lone "\x06" go to the horizontal query, and the same ACK-led short reply and a NAK-led "\x15" "0,0" go to the vertical one. The horizontal rows must report "Improper Astro Program Select Response" after 3 frames, and the vertical rows must report "Improper Astro WindowSize? Response" after 4 frames. These are the same message texts and frame counts the existing VG870 rows use for those steps, so the outcome of a short reply matches a malformed one. I am keeping the one in-line comment about the 12 bytes awaited, because the reason for these rows is not obvious from the bytes alone.

The second point applies to every row of that test. An improper reply proves that a generator is there and answering, so it must not be handled the way silence is. I expect the silence path closes the port and clears gbooVidHookupOnStartup so the app stops retrying a missing device. The improper path must not do either. I am setting gbooVidHookupOnStartup to true before hookUp, and afterwards asserting that Port().portOpen(), gbooVPGCommPortOpen and gbooVidHookupOnStartup all still hold. If the production code currently runs the improper reply through the shared silence cleanup, these assertions will fail, and I will separate the two paths there.

The third case is a sign-off in the middle of the hook-up. The new signOffDuringTheHookupIsQuiet test takes each awaited step in turn: enquiry, program, size, erase, draw, the colour command and colour data for source 9, and the two VG870 size queries for source 13. At that step it makes the generator stay silent by giving an empty reply, and waits with QTRY_COMPARE until the expected frame count is reached. It then asserts that Accum() is active, which means the reply timer is running, and calls DisconnectPatternGeneratorCommPort. After that the timer must be stopped at once.

The test then runs the event loop for 300 ms. This covers the case where a timeout or leftover reply handler fires late and shows "no response" to a user who has already left. After that wait there must be no sink texts and the hook-up must not count as initialised. The generator must have received only "\x04" after the earlier traffic was cleared, so the sign-off sends its end-of-transmission byte and nothing else. The port must also be closed.

A matching test for the Chroma path drops a queued colour on sign-off, so the two generators follow one rule: a disconnect abandons the awaited reply quietly. On the production side, the disconnect routine probably needs to stop Accum and clear whatever step state the reply handler checks before it closes the port, so that a late event does nothing. The VG870 size handlers need a way to decide once the bytes stop instead of waiting for the full 12 bytes.